When the helper has nothing new to write, its periodic save is meant to skip re-reading its own preferences file unless the file was replaced. It still re-reads once after every write it makes itself. Only changes by another process, or a deleted file, should count, so a machine that drops its page cache is not woken to hit the disk for nothing.

Today helperController::save stats the helper's file before synchronizing. It skips when nothing is pending and the stat matches m_ownFile, and on success it stores that pre-read stat. When synchronize actually writes, the file's identity changes, so the next check sees a mismatch and reads again for nothing. The controller cannot simply stat after synchronize instead, because another process could write in between and that write would be missed. Only Preferences knows, at the moment it writes under the folder lock, what the file looks like as it left it. So I move the tracking there. The identity is taken just before each read of the own domain, in the constructor and in a synchronize without pending changes. In writePending it is taken before the merge-read and taken again after an actual write. A no-op merge keeps the pre-read identity. A write by someone else between the stat and the read only causes one extra read later, which errs on the safe side.

FileIdentity and fileIdentity leave the controller for a shared platform header, since m_applicationFile still needs them. The sys/stat include goes too, and m_ownFile disappears. save then asks Preferences whether its file changed. An absent file compares equal to an absent file; a deletion counts as a change. A test should cover own writes, a synchronize that writes nothing, another instance's write, and a removal.